The write-back round-trip test only compares messages. It never checks the chats and handles that the merge has to create when the target database lacks them. Text columns in those tables can hold NULL in one row and an empty string in another. Nothing confirms that the merged rows keep that difference, or that they keep their values byte for byte. The test should give the source chats and handles the target lacks, with both kinds of empty text. It should then require the added rows to match the source rows the messages use, column by column, so the merge cannot silently drop or blur chat and handle data.

Today the test edits the source database so that some message texts are '' (and, for the later iOS 6 shape, some group_title values). It reads the source through IOS6MessageDb and writes it back into the phone database. It then compares messages and asserts that at least one was compared. Chats and handles are never checked. Since the source's chat guids and handle ids probably match the target's, the merge likely reuses the existing rows and never exercises the code that creates new ones.

So I change the source so that nothing matches. I prefix every chat guid with 'X' and every handle id with '9'. In chat rows 1 and 2 I swap NULL and '' across account_id, chat_identifier, room_name, account_login and display_name, and I blank uncanonicalized_id on handle 3. Afterwards I compare each table row by row. I build one string per row that holds every column's typeof and hex, because plain text comparison would show NULL and '' the same way. I list the columns from pragma_table_info on the source, so new columns are covered without editing the test.

Some columns must be left out of the comparison. ROWID differs between databases, and the handle id is written as a full number, so its text will not match the source. Properties, last_addressed_handle and group_id are probably filled in by the write-back itself. On the merged side, the added chats are those whose guid is like 'X%', and the added handles are those with ROWID above the count of handles the target had before. I take that count from scene.phonePath before the merge, assuming handle ROWIDs there run up to the count. On the source side I take only the chats found in chat_message_join and the handles found in chat_handle_join, since only those are carried across. Each side is sorted by its row string, and I put the table name in front of both lists so a failing QCOMPARE shows which table broke.